The streak ribbons in the tentacle part's main layer cost far more than they show. Each is a wide textured strip added over the scene, yet at low brightness most of the streak picture's columns are too dark to add anything once scaled by the ribbon's colour. The whole strip is still rasterised and textured. I want dim streak ribbons to cost only the fragments that can actually change the picture, with the frame looking the same. A level here or there from rounding is acceptable. Bright ribbons, and the thin ribbon drawn after each streak, should look exactly as they do now.

Today DrawRibbons builds the spine and, for each lit ribbon, sets the colour to 0.08·d, 0.06·d, 0.04·d and calls DrawRibbon with half-width 2.0 and the streak texture. DrawRibbon computes the eye-facing vertices and emits them as one GL_QUAD_STRIP, with s = 0 and s = 1 across the strip. Every pixel the strip covers is textured and added, even where the streak column times the colour rounds to nothing in 8 bits. For small d that is most of the strip.

The streak picture is fixed, so for a given colour maximum only a band of s can add light. The part needs to hold per-column information about the streak picture, which I read through part.streakColumns. StreakSRange(columns, colourMax) gives that band, or says it is full or empty. I still need to check that it is conservative, so no column that can add a level is left out. DrawRibbons therefore takes the TentaclePart, and the streak draw goes through a new DrawStreakRibbon that receives the columns and 0.08·d.

I could narrow the ribbon by changing its width or its u range, but that changes the geometry and the perspective interpolation of t, so pixels would get different texels. Alpha test or discard keeps the full rasterisation cost. Instead I clip each triangle of the strip to s in [low, high] and emit the piece as a fan lying in that triangle's own plane. Position, s and t are interpolated linearly along the clipped edges, so every covered pixel gets essentially the fragment the whole triangle would give it. Only the set-up of the smaller triangles rounds differently, which can tip a texel or a depth test. That is why I limit banding to ribbons whose colour maximum times 255 is at most 4. At that level a tipped texel moves a pixel by a step or two at most. Anything brighter, or a full band, falls back to DrawRibbon. I split each quad along a0–b1 into a0 b0 b1 and a0 b1 a1, the split I take the quad strip to use. Whether the driver really splits it that way is something the comparison test has to confirm.

To get the vertices without emitting them, I split the ribbon code in the other file. RibbonVertices returns the same vertices DrawRibbon emits, two per sample, s = 0 then s = 1. EmitRibbonStrip draws a run of them. DrawRibbon becomes the composition of the two, so its output is unchanged.

A few edge cases need care. An empty band draws nothing, but it must still bind the ribbon's texture, because DrawRibbon leaves it bound and later code may rely on that. Between divides by b.s − a.s, but it only runs when the two ends fall on opposite sides of the edge, so their s values differ. Clipping a triangle against two lines gives at most five corners, so fixed arrays of eight suffice. A strip with fewer than four vertices emits no quads. The d = 0 skip stays where it is.

The test should draw streak ribbons from the real streak texture along a wobbly ring, over grey with additive blending. It should use eyes outside the ring, in the middle and on it, so the ribbons cross the screen edges and pass through the viewer. Each ribbon is drawn banded and whole at several d values, including ones above the threshold. It should check that the pictures match up to small, rare level differences, and that the banded dim ribbons produce far fewer fragments, counted with a samples query.